The using-department dialogs for document types and contract types save their rows under the owner's code, and that code is held only as text. If another session deletes the owner while the dialog is open, or deletes it and adds a new one with the same code, pressing save still writes department rows under that code. They then belong to a document or contract type the user never chose. Saving should write nothing when the owner the dialog was opened for no longer holds its code. The user should get a message saying the owner is gone, and the list should be read again.

Right now Command2_Click opens a transaction and walks the grid rows. For each row that has department text it inserts into usage_.table, with usage_.keyColumn set to Label1Tag. It stops early only when a department has gone, and in that case it skips the commit and calls rowGone. Nothing checks the owner. Label1Tag is a plain code string that openFor stores when the dialog is shown. So a deleted owner, or a new owner that reuses the code, silently picks up these rows.

To tell "the same owner" apart from "some owner with this code", I need the owner's identity and not just its key. I'll keep a qint64 ownerId_ on the dialog. openFor gets an optional id. When the opener knows which record it is showing, as the document editor does with its documentId, it passes that id in and I use it directly. When there is no id, setOwner looks up the current ID with a SELECT against usage_.ownerTable, matching usage_.ownerKeyColumn to Label1Tag, and runs it inside trapped like the other queries here. That lookup is the best this path can do: if the owner is already gone at that point, the result is 0.

The check belongs inside the existing transaction, before any insert. I'll use session::StillThere with the owner table, the ID column, ownerId_, the key column and Label1Tag. That is the same helper the XZ文件辅助选项 window uses for its documentStillThere check, so both places agree on what "still there" means. Checking inside the transaction means the decision and the writes see the same state. Checking before the transaction would leave a gap between them. If the owner is gone, the loop never runs and the commit is skipped. After the transaction closes, I show usage_.ownerGone, disable Command3 and call listRows, then return. Owner-removed has to come before the existing gone/rowGone branch, because no rows were even tried.

Usage needs three new fields: ownerTable, ownerKeyColumn and ownerGone. For document types these are XZ文件名称 and 文件编号, with the message "该文件已不存在，列表将重新读取". For contract types they are 合同类型 and 合同类型编号, with "该合同类型已不存在，列表将重新读取". frm文件类型的使用部门 gets a second Open overload that takes the document id, and its callers that hold an id should probably move to it. Each call site still needs a look. The contract-type dialog keeps only the key-based Open for now.

Edge cases come next. If a code is deleted and then re-added, the ID differs, so the check fails even though the key matches. That is exactly the case that motivates storing the id. If a rename moves the code away, the key no longer matches. If the owner is gone before the dialog opens and no id was given, ownerId_ is 0 and should never match a real row, so saving is refused. That outcome is probably right.

Tests should go into the shared parent-gone harness, next to the category-accounts case. Each setup builds an owner with a stored department row and opens the dialog. Then the owner is deleted, renamed, or deleted and re-added under the same code in the database, and save is pressed. The test checks that the rows table is unchanged, that the ownerGone message appeared, and that the list was read again. A control case with the owner intact should still save normally.